The updater accepts any package whose signature checks out against our key, whatever version the description offers it as. The description itself is not signed, so nothing ties the signed package to the version number next to it, or to our platform. A package signed for an older release, a pre-release or another platform is installed as if it were the advertised version. The updater should refuse such a package before downloading it, with a message naming what it was signed as and what was offered. The packaging script already signs each package with its name, version and platform.

Today `Updater::fetch_package` parses the public key setting and the `.minisig` text, then starts a `SignatureCheck`. That check proves the downloaded bytes were signed by our key and nothing more. The version comes only from the description JSON, which carries no signature. So an old package, validly signed for an earlier release, passes when the description offers it under a newer number. The tests reflect this. `key_.sign(dir_.path() / "package")` signs with minisign's default trusted comment, and `description("0.6.0", ...)` is accepted anyway.

The trusted comment is the one part of a minisign signature that is itself signed, and the packaging script already puts "kx4800-interface <version> <platform>" there. I will make the updater compare that comment with the one it expects for the offered version and `kUpdatePlatform`. That needs the offered version carried on `UpdatePackage`, filled from `description.version_text` in `parse_update_description`. It also needs one helper, `package_comment`, that builds the expected string, so the format lives in a single place. I considered parsing the comment into fields and comparing the versions semantically. An exact string match is stricter and simpler. It rejects a pre-release such as "0.6.0-rc.1" against "0.6.0" without any version-ordering logic, and it rejects a different platform or a different product name too. The comparison runs after `SignatureCheck::start` accepts the signature, so `trusted_comment` has to be copied before the signature is moved into the check. The whole step still happens before any byte of the package is fetched.

Both signature forms, legacy and pre-hashed, carry a trusted comment, so the rule must hold for each. Minisign's own default comment, which starts with "timestamp:", must now be refused, and the message should show it so a packaging mistake is easy to spot. The refusal reads: Update refused: the package is signed as "<comment>", not as version <version> for <platform>.

In the test file I need a fixture helper, `signed_as(version, legacy, platform)`. It signs `package_` with exactly the comment the packaging script writes, defaulting to linux-x86_64. Every test that expects a successful install or download must switch from the bare `key_.sign` to `signed_as("0.6.0")`, including the loop that covers legacy and pre-hashed signatures with and without an announced size. So must the separate download and install test and the unwritable-folder test. The shared `signature` in the refusal test changes the same way, so its other cases still fail for their own reasons and not for a comment mismatch.

The new refusal cases should pin down several things. A package signed as 0.5.0 is refused, in both the pre-hashed and the legacy form. One signed as 0.6.0-rc.1 is refused. One signed as 0.6.0 for windows-x86_64 is refused. One carrying minisign's default comment is refused, with the asserted message prefix ending in the "timestamp:" text. Each case should assert the exact message prefix and, through the existing harness, that the program file is left as it was.